Several gongdb test files each keep their own copy of the same helpers: the list of table files, a runner that fails the test when gongdb exits non-zero, an export reader, and a small table fixture that creates a table and imports content. The copies have already begun to drift, since one export reader takes no format. These helpers should live once, in the shared gongdb test support, so every test uses the same behaviour.

This test file defines `kTableFiles`, a `run` that asserts gongdb exits with 0 and names the subcommand on failure, and `exportOf`, which calls `export --format` with jsonl as the default. It also defines a `Table` struct that owns a `TempDir`, runs `create` in its constructor, and writes then imports a file in `import`. On top of that, its `Table` adds `remove(nyno)` through `gongDbOpen`. Another test file carries nearly the same code, but its `exportOf` never passes `--format`. A third file has its own `run` with no environment parameter. I will move these into the shared support: an inline `kTableFiles`, the `GongdbTable` fixture and the declarations of `run` and `exportOf` with default arguments go in the header, and the bodies of `run` and `exportOf` go in the source.

In this file, `Table` keeps `remove`, so it becomes a struct that inherits from `GongdbTable` rather than a type alias. `kStagedFiles` is specific to this file and stays here. Calls to `run`, `exportOf` and `kTableFiles` need no change, because the shared versions keep the same signatures and defaults. They should resolve without ambiguity once the local copies are gone, which still needs a check. The tests should behave the same as before. The thing to confirm is that the suites that now share `exportOf` still get the output they compared against before, which matters most for the file that never passed a format.